When the water-level or tidal-current series is read, the console says "Reading WTRELFILE" or "Reading TCRNTFILE: ". Neither name is a keyword a user writes in the .cfg, and neither message says which file is being read. The console should name the .cfg keyword (WLFILE or TIDEFILE) and the actual file, once for each tidal station's file, so that a user can tell which input a later error refers to.

Right now WLIN prints a fixed "Reading WTRELFILE", and TCIN prints "Reading TCRNTFILE: " once, with nothing after the colon. I'll have WLIN list "Reading WLFILE: " followed by the right-trimmed name of unit IUWL. TCIN will loop n from 1 to NTIDE and list "Reading TIDEFILE: " with the trimmed name of unitTide(n), giving one line per station file. Using the names the io layer already holds means each line matches exactly what was opened, including any path given in the .cfg. The trimming is there because stored names may carry trailing blanks. The messages go through m.io.list, so spacing follows the usual list formatting.

Tests that pin the old text need updating. The series unit tests should expect the new line through listFormat with the directory-qualified name, e.g. dir + "/wl.dat" and dir + "/tc1.dat". The end-to-end tide test should look for "Reading TIDEFILE: tide.dat". The water-level-only run should assert that "Reading WLFILE" never appears, since that file is opened but not read. A useful further check is a case with two or more tidal stations, to pin one line per file in order.